Several tests build their MPEG-2 test clip by spelling out the same long ffmpeg command, with only the duration different. A change to the clip recipe has to be repeated in each copy, and the copies can drift apart. The tests should share one way to make a clip of a chosen length.

The overlay test, the keys test fixture and the play-through test each call testkit::run_ffmpeg with the same argument list. That list uses a lavfi testsrc at 352x288 and 25 fps, a "-t" duration, the mpeg2video codec, "-an" and the vob format. Only the seconds vary: 4 in the overlay test and 2 in the other two. I'll add a testkit helper next to run_ffmpeg that takes the output path and an int seconds and converts the number with std::to_string. Its header comment will describe the result as a silent 352x288 MPEG-2 program stream. It returns run_ffmpeg's bool, so every call site keeps its ASSERT_TRUE.

I'm adding a narrow helper instead of making run_ffmpeg more general. These call sites only ever vary the duration, and a named clip maker says what the tests need. The clip content has to stay byte-for-byte the same, so the duration must turn into the same "4" or "2" string it was before. The existing tests that play the clip then cover the helper, and they should pass unchanged. Any other test with its own copy of the command probably needs the same switch.